Each fuzz harness defines its own copy of the counting message service and its own copy of the scratch-folder setup, which prefers /dev/shm and falls back to the system temp path. These copies drift apart and get repeated in every new harness. The harnesses should share one definition of each, and each harness should keep the answer it gives to message boxes.

This driver-library harness and the system-file harness each declare a CountingMessages class with the same shape. It counts shown, ignores beep, and differs only in the fixed MsgAnswer it returns: No here and Cancel there. Each harness also builds a static QTemporaryDir from an identical expression that picks /dev/shm when it exists and QDir::tempPath otherwise. I want one shared header that both harnesses include. It will hold a CountingMessages that takes its answer in the constructor, plus a scratchFolder() function that returns a reference to a single lazily created folder.

Passing the answer as a constructor argument is better than keeping per-harness subclasses. It keeps each harness's behaviour readable at the point of use, and the Cancel comment can stay next to the Cancel argument in the system-file harness. The folder has to stay one static object inside scratchFolder(), so it is created once per process and not on every input. With the local QDir and QTemporaryDir includes gone, the shared header has to pull in QTemporaryDir itself. Other fuzz targets probably need the same switch, and they still need a look. The build files also need the new header on the include path. A quick run of each target should confirm that the messages are still answered No and Cancel respectively.